In the maintenance views, saving a record whose DOS-file write fails always throws away the edit, even for members that write back inside a transaction and keep every refused entry on screen. Such a member should keep the edit in the boxes. A member's text hook can also hand back a failure text of the form "Error n: ...". When that happens, the warning should treat it as a failure and attach the support request. Deleting a record should also go through the member-aware delete path, just as writing already does.

Right now save() and deleteCurrent() pass the whole Outcome to warn(). save() then calls cancel() whenever the outcome is failed and m_editor.failedAt() is Step::Dos. A member that writes back in a transaction keeps the refused entries on screen. For that member, this drop is wrong, so I guard the cancel with !writeBackInTransaction(). A value the DOS files cannot take still leaves the edit alone, as before.

For the warning, I switch both call sites to warn(outcome.message(), this). A member's text hook may return a failure's "Error n: ..." text. The text overload probably recognises that form and adds the support request. I still need to check that the text overload of warn exists and does that recognition. I also need to confirm writeBackInTransaction() is declared on this view, probably as a virtual with a false default.

Deletion comes next. The constructor already wires m_editor.deleteDos. I add m_editor.deleteRow bound to a new deleteRow(db, rid) that forwards to m_editor.deleteRowOf. This mirrors writeRow, so subclasses can override the row deletion too. RecordEditor needs that member and deleteRowOf, which may be new there.

Tests should pin down four things. A DOS failure with writeBackInTransaction true leaves the view in edit mode with its values. The same failure with it false still cancels. A returned "Error n:" text shows the support request. deleteCurrent keeps skipping requery on a DOS failure.